The tray menu's "identify" item and the tray icon's panel-mode left click still treat monitor control as absent. They report that identifyMonitors is not available, or that the brightness panel is not part of this build, even now that monitor control ships. They should actually run the monitor-number overlay and the brightness panel. When one of them fails, for example because no window host is running, the user should see the real reason under the action's name instead of a stale "not built" message.

Right now run_body sends identifyMonitors, resetDimming and brightnessPanel to not_built with kMonitorControl, and toggleFocusFade to not_built with kWindowTools. That is why the tray tests expect the "not available" text. I'm wiring these four into one overlay_action helper that calls into monitor_control: show_monitor_numbers, reset_dimming, update_focus_fade, and close_panel_now followed by show_brightness_panel at the cursor. blackoutOthers and monitorSwitcher stay as not_built. I'd rather keep one helper with a single null check on a.monitor_control than add checks in each branch, because all four use a.monitor_control. In the tray tests no window host is running, so identify now fails with "Cannot create overlay: No window host is running". The panel open fails with "Cannot open the brightness panel: No window host is running".

That second error already begins with "Cannot open the brightness panel", so the warning in on_tray_icon_event would repeat it. I'm changing its prefix to "brightness panel: ", and the test should pin the exact combined text. The identify expectation can also become an exact EXPECT_EQ instead of a prefix match, since the message is fixed now. Elsewhere, the dispatcher test that used set_dim as its example of a missing subsystem needs a command that is still unbuilt, ai_get_status. The dim-reset tray action now expects ok:true.